Indenting, outdenting and toggling comments on a block of lines each carry their own copy of the same bookkeeping. That bookkeeping groups the per-line edits into one undo step, moves the selection along with the text, and clears the remembered column. The copies can drift apart, and any future block command would have to copy the loop a third time. I want that shared behaviour to live in one place, so that every multi-line command undoes in one step and keeps the selection on the same text. What the three commands do to the text must stay exactly as it is today.

Today `indent_lines` and `toggle_comment` both walk the touched lines from `a` to `b` with the same shape of loop. Each opens a `Step` with `before` set to `m_sel` and copies the selection. For each line it works out a position, a delete count and an insert string, calls `edit`, and pushes both `anchor` and `caret` through `map_through`. When the loop ends it stores the selection, resets `m_goal_x` and calls `commit_step`. Only the middle part, deciding what one line gets, actually differs between the two commands.

I'll pull the loop into a member template, `edit_lines(first, last, change)`. It calls `change(line)` for each line and expects back an optional description of that line's edit. An empty optional means the line is left alone. That replaces the `continue` statements scattered through both loops. The description is a small struct, `LineEdit`, holding `pos`, `del` and `ins` as a `string_view`. It has to be declared in the class next to the template's declaration. I considered passing a plain function pointer or `std::function` instead of a template parameter. The callers are lambdas capturing locals such as `outdent`, `a`, `b`, `min_indent` and `all_commented`, so a template is the simplest fit and costs nothing. It is only instantiated by member functions in this file, so defining it here rather than in the header is enough.

The per-line rules must carry over exactly. For indent, an empty line is skipped only when more than one line is touched. Otherwise the line gets `kIndent` inserted at its start. For outdent, a leading tab deletes one character; otherwise up to `kIndent.size()` leading spaces are deleted. A line with nothing to remove is skipped. The single-line indent path, which inserts spaces at the caret, runs before any of this and stays untouched. For comments, blank lines are skipped. When every line is already commented, the marker at the first non-blank column is removed: three characters if it is `-- `, otherwise two. Otherwise `-- ` is inserted at `min_indent`.

`ins` is a `string_view`, so what it points at has to outlive the call to `edit`. The literal `"-- "` has static storage, and `kIndent` is probably a constant of namespace scope. That still needs a quick look to make sure it isn't a temporary. In the comment branch the ternary yields `3u : 2u`, which converts to `size_t` without trouble. `<optional>` may need to be included if it isn't reachable already.

One subtlety is ordering. `edit` changes the text as lines are processed, while each lambda reads `m_starts[line]` and `line_text(line)` at call time. The old loops did exactly the same inside the loop body, so the behaviour should not change. Those reads still assume that edits on earlier lines leave `m_starts` for later lines correct when they are read, just as before. Even when every line is skipped, a step is still committed with the same selection, as the old code did, and that stays the same.

Tests should pin down that nothing visible changed. Indenting several lines should skip blank lines while a single blank line still gets indented. Outdent should remove a tab or up to the indent width of spaces, and leave unindented lines alone. Commenting should insert `-- ` at the minimum indent and skip blank lines. Uncommenting should remove both the `-- ` and the bare `--` forms. Each of these should undo in one step back to the original text and selection, and afterwards the anchor and caret should still sit on the same characters.